Today the test plug-in's automation table gives the host no way to learn whether a menu item's command completed. A run such as `--menu KVTEST:Fail --menu KVTEST:DoIt` therefore cannot stop at a failing step. The test plug-in needs an item whose command fails, and it needs to report the outcome of the menu items run since the host last asked. Then the host tests can check that a failed menu step makes kvhost report "did not complete", exit with status 1, and run nothing after it.

The test plug-in's automation table, kProcs, currently ends with Answer. ExecuteItem only logs "menu executed", and Init registers just the single "Do it" item under KVTEST:DoIt. Nothing records whether an item's command succeeded, so the host has nothing to ask. The host side probably expects a further entry in PIAutomationProcs that returns the menu outcome. I still need to check that the struct's field order matches, because I am appending the new function to the positional initializer. I'll keep a global outcome that starts at -1 for "none ran". Each execute proc sets it: 1 in ExecuteItem, 0 in a new failing item. A take function returns the value and resets it to -1, so every question covers only the items run since the last one, and a stale result never leaks into the next step.

In Init the failing item is created, given its execute proc, added to the menu and released, the same way the existing item is. The host test then runs the failing item first and DoIt after it. It expects status 1, the text "did not complete" in the output, and no "\nmenu executed" line in the log, which shows the host stopped and never ran DoIt. The log line "failing menu executed" deliberately does not match that search text.